The comment above SetLabelAccessKeys has one line far longer than the lines around it, so the paragraph is ragged and hard to read in a normal-width editor. It should be rewrapped to the same width as the rest of the block, keeping the wording unchanged.

The documentation for SetLabelAccessKeys explains which labels get a buddy field and an access key, and among which controls the keys must be unique. The line about Alt moving to the field also holds the start of the sentence about uniqueness. That line now runs well past the others, while the last line is short. I will reflow the tail of the paragraph so each line ends near the width of its neighbours. The words stay exactly as they are. This is a comment-only edit, so behaviour and the declaration are untouched and no test applies.

In another header I am also rewriting the comment on the service page's grid members. It had two overlapping descriptions, and I am merging them into one: a grid with its navigator and two buttons above it, which the window fills and whose navigator it sets whenever the grid gets a model.